When an archive is made from a local SQLite register, the archive's description (row counts per table, and the list of attached documents when those are packed) comes from a separate read. It can therefore disagree with the database copy packed into the same archive if someone writes in between. The description should be read from exactly the state that was copied, just as a server register's description is taken from the dump's own snapshot.

Today FolyoPillanatkep opens the source read-only and holds a read transaction while it streams the database file into the copy. The packing reads each piece of the copy as soon as it is there, and the lock is released when the copy is done. Anything else the archive needs from the register is queried afterwards, separately, so it may see a later state. For the PostgreSQL path, PgMentes::ment gets a callback that runs inside the exported snapshot. I want the same shape here: the constructor takes an optional std::function<void(sqlite3 *)>, called tranzakcioban, and calls it with m_be once the snapshot is fixed and the size is known, before the target file is opened. Because the read transaction is already held, the callback reads the same pages that will be copied. That is simpler and more exact than re-opening the copy afterwards and counting there.

It only makes sense when the copy is made here, in the folyik() case. The WAL backup path returns before this point, so its caller still has to get its counts some other way, and that needs a look. If the callback throws, the constructor does not finish, so the destructor will not run. I close the connection myself with std::exchange, which ends the read transaction, and then rethrow. A test should check that counts taken through the callback match the packed copy even when a writer commits during the copy, and that a throwing callback leaves no lock behind.